When a project that is open in the shell is run, the run works out its own output file names from the project's records. Those names can differ from the ones the shell has already settled for the same project, so the listing, summary, Fourier file or working copy may end up somewhere the shell does not expect. Also, the run lets go of the project and its working copy as soon as it finishes, before its result has been used. The open project should run under the shell's names, and the project should stay held until its result is used or declined.

Right now `RunProjectSteps` builds a `ProjectHold` on its own stack, hands its address to `OpenRunFiles`, and the hold ends when the function returns. `RunProject` only calls the steps and logs any failure. `RunEngine` passes the trimmed path and nothing more. So the names the run writes to come from `OpenRunFiles` reading the records. The lock on the project and its working copy ends at the end of the run. Whatever follows, such as the batch's update question, happens with nothing held. For the open project, the shell has its own settled names, and nothing makes the run agree with them.

I want the caller to be able to supply the names, and to keep the hold when it asks for it. I'll add two trailing parameters to `RunProject`, both defaulting to null, so callers that pass neither behave as before. The first is a `const ProjectNames*`. Null means `OpenRunFiles` settles the names from the records as it does today. The second is an optional `std::unique_ptr<ProjectHold>*`. `RunProjectSteps` creates the hold inside a `unique_ptr` owned by `RunProject`, not as a local. Only a run that succeeds hands it over to the caller. A failed or refused run drops it when `RunProject` returns, after `LogRunFailure` has written its lines. I considered letting `RunProject` do the result handling itself while still holding, but the batch needs to keep several holds alive across an update question, so moving ownership out fits better. The `TemporaryFileRemoval` is still destroyed when the steps return, before the hold goes away, which keeps the old order of teardown.

In `RunEngine` I trim the path once. If `IsOpenProject` says it is the open project, I copy `OpenProjectNames()` into an optional and pass a pointer to it. Otherwise I pass null. The trimming has to happen before that check, or a path with trailing blanks would not be recognised as the open project. On the other side, `OpenRunFiles` takes the names, and the batch code settles each entry's names up front and collects the holds. The guard that compares the run's names with the shell's probably needs a look, to be sure it compares locations rather than raw strings.

Tests should pin down four things. Running the open project writes to the shell's names even when its records name other files. A project that is not open still gets names from its records. A successful batch run keeps each project held until the update question is answered. A failed or refused run leaves nothing held afterwards.